When a program fails to open a file through a channel, all it gets is error code 3, with nothing to say which command failed, which file it was or why. With verbose error reporting on, a channel failure should print the command, the file name and the reason to standard error.

Today OpenForReadingThroughMainPack calls RecordError(3) when ResolveMediaName cannot find the name in the main pack. It still goes on to try opening the raw name. OpenChannel then records code 3 again whenever the open fails, whatever the mode. Both paths store only the bare code. I am going to use the RecordError overload that takes an ErrorContext, so the code and the error line are kept as before. When QRV_VERBOSE or the settings' debug flag is on, a line like "OpenChannel: name: reason" also goes to standard error. The other file commands are changing the same way, so this fits in with them.

There are two reasons. A failed pack lookup gives "no such file". A failed open for reading, writing or appending gives "cannot be opened". The pack lookup falls through to a direct open, so a missing file can report both lines, and an open that works after a failed lookup still leaves the first error recorded. I leave that behaviour as it is. A test should set QRV_VERBOSE, open a missing file, and check that the stderr text names OpenChannel and the file while LastError stays 3.